The shared recording-settings record names its fields in PascalCase (SampleRate, RecordImmediate, StartTime and so on). The rest of the code uses lowerCamelCase for members, so every access reads oddly next to its neighbours. The fields should follow the project's usual member naming, and every user should be updated to match, including the startup, recorder and settings-window tests. Behaviour must not change at all: the same defaults, the same stored values and the same scheduling results. The aim is consistency, so readers stop tripping over two conventions in one expression.

RecordingSettings is a plain struct that the recorder, the settings window and the engine all share. It keeps the stored values (sample rate, channel count, bits per sample, wave file name, automatic save) and the live recorder state (record-immediate flag, start and stop times, programmed done/active flags, playback flag, MIDI file name, status and statistics text, pending long and short names, rename-pending flag). Every one of these members is capitalised, while the surrounding code, such as model().tick() and fake.clock->set, is camelCase. Nothing is wrong at run time. The need is purely about naming consistency.

I am renaming each member to lowerCamelCase in place and keeping its type and default exactly as they are: kDefaultSampleRate, kDefaultChannelCount and the other constants, true for recordImmediate, and false for the programmed and rename flags. I considered adding accessors or aliases so the old names keep working, but that leaves two spellings alive and defeats the point. A straight rename of a plain aggregate is cheap and the compiler finds every stale use. While I am in the settings-window code, the VB-style handler name cmdStartTime_Click also becomes askStartTime, which matches the same convention and describes what it does.

Beyond the struct, every reader and writer has to be updated: the startup code that loads Rate and WaveAutomaticSave from the store, the recorder model, the settings window and the engine, and probably any string keys that are built from field names, which still need a look. The string keys such as "Rate" are store keys, not field names, so they stay as they are. The existing tests act as the check: the startup test's expectations of 22050 Hz, two channels, and a start at 00:05 with a stop at 00:20 on the next day, plus the programmed-recording and start-time tests, should pass unchanged apart from the spelling.